The PipeWire hardware tests and the system-control tests each carry their own copy of the same thread-safe change counter. Each copy counts callback reports and waits for one beyond a given count. Several tests also rebuild the same tone-amplitude check. This duplicated test support should live in one shared place so the copies cannot drift apart.

In the hardware test file, DeviceChanges hooks AudioHardware::setOnDeviceChange. Its callback bumps a count under a mutex and notifies a condition variable. count() reads the count under the lock, and waitBeyond(after, timeout) waits until the count exceeds `after`. The system-control test has a class doing exactly the same, wired to SystemAudioControl::setOnChange instead. The only real difference between them is how the callback gets registered. So I'll put one shared counter in support/ChangeCounter.h that takes a registration function and hands it the std::function<void()> to install. Each test then keeps a thin subclass that passes a lambda forwarding to its own setter. That keeps count() and waitBeyond working at the existing call sites, so the tests themselves don't change. I prefer this to a template over the source type, because the two setters have different names.

The lambda captures hw by reference, which is fine because it is only called during construction. The callback captures the shared counter, so the counter must stay alive as long as the hardware object might still call it. That lifetime is the same as today. Alongside this, LevelMeter gets a static tonesNear helper. It returns false when there are fewer tones than expected values. The end-to-end tests then drop their local near() copies, and with them the unchecked tones[1] index. Existing tests covering device-change reporting should pass unchanged.